The demo editor test only checks a subset of the section editors that should exist. It already covers prints, levers, units 1 and 2, items, spells and the acks sections. It does not check units.udb sections 3 and 4, either perks.pdb section, or the quests.qdb sections of the single set. Those windows have schemas now and should have registered editors. The test should fail if any of them goes missing, so they cannot silently drop out of the registry.

EveryWindowWithASchemaIsRegisteredAndTheOthersAreNot first collects every class in tools.sectionEditors that has a non-null factory. It compares that set with the expected set and then spot-checks a hard-coded list of class names, each by name. The whole-set comparison catches mismatches in general. The named list is there so a failure points straight at a specific window. Its comment and contents stop at units.udb 1 and 2 and at the three acks.db sections. So the new editors for TSinglUnitsUdbR3F, TUnitsUdbR4F, TSinglPerksPdbR1F, TPerksPdbR2F, TSinglQuestsQdbR1F and TSinglQuestsQdbR2F have no explicit guard. The naming seems to follow a pattern: classes of the single set use the TSingl prefix and those of the other set do not. Quests appears only in the single set, so both of its names get the TSingl prefix.

I am adding names to the list rather than restructuring the check, because the whole-set comparison already covers completeness. The list only needs to name the important windows, and the "at least" in the comment still holds. I am also updating the comment so it describes the units range, perks, and the quests and acks sections of the single set accurately. The database split test elsewhere is changing too, so quests section 1 may repeat the "dummy" mask. That is probably why these quests editors now exist. I cannot tell from this test whether the exact class names match the registry, so that still needs a look. The test should pin down that each of these six names maps to a non-null factory.